The dependents-description tests compare each description line against a copy of the address formatting. They cast the object pointer down to 32 bits and print it as a signed integer, so the expected text repeats the implementation's own arithmetic. That makes the checks tautological about the address and fragile about everything else. I want these tests to stop depending on concrete addresses, which differ from run to run. They should still insist that each printed address is a 32-bit signed decimal, the way "%d" prints it. The rest of each line must still match exactly.

Today the Line helper builds the expected first line of a description. It takes the maker pointer, converts it to uintptr_t, truncates it to uint32_t, casts it to int, and prints "%s(%d) SuperClassID:%d ClassID:(%d,%d)". The tests then compare the full output of DescribeDependents against concatenations of these lines. So the address part of the expectation is produced by exactly the conversion the description code probably performs itself. If that conversion were wrong in some way, the test would be wrong in the same way. It also ties the test to the exact pointer the description happens to print. If the description prints the address of a different subobject than the ReferenceMaker* the test holds, the lines disagree for reasons that have nothing to do with what the tests are about: which dependents are listed, and in what order.

The test should check the property that matters and nothing more. Each address appears as a decimal number in parentheses right before " SuperClassID:". It must fit in a 32-bit signed range, which is what "%d" on an int gives. Its exact value is irrelevant and changes every run. So I mask it. Line now emits "(#)" where the address was. A new WithoutAddresses helper takes the WStr from DescribeDependents and rewrites every match of "\((-?[0-9]+)\) SuperClassID:" to "(#) SuperClassID:". Before rewriting, it parses each captured number with stoll and expects it to lie between the int32_t minimum and maximum. A description that printed a full 64-bit pointer, or an unsigned value above INT32_MAX, then fails with the offending digits in the message. Anchoring the pattern on " SuperClassID:" keeps it from touching other parenthesised numbers, notably the "ClassID:(a,b)" pair, which has a comma and no closing-then-SuperClassID shape.

I considered two alternatives. One keeps the computed address but fixes the cast. That still couples the test to the implementation's arithmetic. The other replaces any number in parentheses without checking it, which would let a wrong-width address slip through silently. Masking with a range check avoids both problems.

Edge cases: addresses whose low 32 bits have the top bit set print as negative numbers, so the pattern allows an optional minus sign. The owner in the block test is described with an empty class name, giving a line that starts directly with "(", and the pattern still matches there. Empty dependents parts ("<Dependents:\n>") contain no addresses and pass through unchanged. stoll on up to the digits matched is fine unless something prints more than about 19 digits. That would throw rather than fail neatly, which is acceptable for a broken description.

The callers need updating. BlockListsItsDependentsButNotItsRecords, in both of its checks, and ListedClassDescribesTheCollectedDependentsAtPositionsOneAndTwo now compare WithoutAddresses(DescribeDependents(...)) against the masked Line output. The NULL case compares the literal "NULL" and needs no change. I add the includes for cstdint, limits, regex and string, since the helpers use int32_t limits, wregex and wstring directly.

The tests pin down the full structure of each description, including class names, superclass and class IDs, which dependents appear and in what order, and the delimiters. For every address, they check only that it is printed as a 32-bit signed decimal.